The import tool keeps all its run state and its single database connection in process-wide globals. The owner name, flags, the list of tables the run created or took over, the current table, the bind buffers and the OCI handles all live there. That rules out importing several tables at once over separate sessions, because any two threads would share one statement handle and one error handle. The deferred DDL path, which runs index, constraint, grant, comment and trigger statements, must work from a given connection and a given run, with no change to what it accepts, refuses or reports.

Today run_dump_statement reads the owner from g_imp.owner_name and the IGNORE flag from g_imp.flag. It asks imp_is_ours and imp_is_taken about ownership against a hidden global list. It executes through imp_try_sql, and on failure it takes the Oracle code and message from g_env. compose also reads g_imp.owner_name to size its buffer and to splice the quoted schema in at qualify_at. Because of this, the function cannot be pointed at a second session or a second run. Any parallel import would have two threads sharing one OCI error handle, one service context and one ownership list.

The neighbouring code is already being moved to two objects. One is a run (IMP_RUN), which holds owner_name, flag, ntab, tables and the sorted name list. The other is a worker (IMP_WORKER), which holds its own env, a bc array, empty_lobp, colp and a pointer back to its run. execute_insert and bind_columns now take the worker, and check_import_info takes the run and an IMP_TABLE pointer. run_dump_statement has to follow the same pattern. It takes IMP_WORKER *w, since it both executes SQL and reads errors. It reaches run state through w->run.

There is a cheaper option: keep the globals and add a thread-local copy, or save and restore g_env around each call. I don't want that, because it hides which session a statement goes to. It also does nothing about the ownership list being shared by every thread. Passing the worker explicitly makes the dependency visible and matches what the other files now do. compose needs only the run, so it gets a const IMP_RUN pointer rather than the whole worker. That keeps it a pure text builder.

Every helper that touches the session has to take the worker: lock_target_object, is_target_synonym, imp_try_sql. The rollback after a failed statement that held a lock must go to OCITransRollback on w->env.svchp and w->env.errhp. It must not go to a global, or it would roll back some other worker's transaction. get_ora_code and get_ora_message have to read &w->env for the same reason, because a message from another session's error handle would be wrong. The ownership helpers imp_is_ours, imp_mark_ours and imp_is_taken take the run. imp_mark_ours writes to the run, so the run pointer stays non-const there. If workers in one run ever call it concurrently, that list probably needs a lock. I still need to check how imp_mark_ours stores names. Callers of run_dump_statement, most likely the deferred-list walker, have to pass their worker. The header prototype changes with it.

The behaviour must stay exactly the same. Grants and comments still do not mark objects as ours. An ALTER on an object that is not ours is still refused with a warning. An ORA_NO_GRANTEE failure on a grant is skipped. An "exists" error is ignored under IGNORE or when the table was taken over. A 942 error on a REFERENCES constraint is reported as skipped. Everything else is printed with the OCIStmtExecute() header. In compose, a qualify_at of 0 or at or past len still means nothing is inserted. Only the source of the owner name changes.

Tests should pin down the following. A deferred statement on a table the run did not import returns 0 and runs nothing. An acts_on object that is a synonym is refused. A failed locked statement rolls back on the worker's own session. Error text comes from the worker's error handle. The composed SQL carries the run's owner, properly quoted. A further test would run two workers with different runs side by side and check that their ownership lists and messages never mix.